The libcurl-based HTTP download source mixes formatting styles. Many `if` bodies sit on the same line as their condition, and one-statement functions such as the client deleter are written on one line, while other parts of the code put every body on its own line. The sibling download backend and the shared URL and text helpers have the same problem. I want these sources brought into one consistent layout that a formatter can check, with no change in behaviour, so that future changes produce only meaningful differences and review is easier.

The libcurl download code works, but its layout is inconsistent. Guards such as `if (t.Aborted()) return t.EndAborted();` appear on one line after each setup step. The same one-line form appears in `OnWrite` for the redirect-status skip and the `Step::kGoOn` return, in the `set` lambda, and after `t.BeginBody`. `~Client` frees the header list and the easy handle with one-line ifs, and `ClientDeleter::operator()` is a single line. Elsewhere, blocks with braces already sit on separate lines, so the file has no single rule a tool could enforce.

The code is simply written in two styles. The WinInet backend and the shared helpers (`FormatText`, `SplitUrl`) have the same mix. So this is not a problem in one file. The whole download module should be formatted one way, and it makes sense to do all three sources together so no file is left in the old style.

I am choosing the stricter layout: every `if` body on its own line, and no function bodies on one line. The other option is to keep short ifs on one line everywhere. I am not taking it, because the code already mixes short guards with longer conditions. For example, `performed == CURLE_ABORTED_BY_CALLBACK || t.Aborted()` is a wide line, and some conditions wrap. A rule that depends on line length would keep moving statements back and forth as conditions change. One statement per line also makes breakpoints and coverage clearer, since each early return has its own line. I am applying this with the formatter rather than by hand, so the result can be reproduced and checked in review. That also means I accept how the formatter reflows long calls, such as `InternetOpenW` and `InternetConnectW` in the other backend and the `std::all_of` port check in `SplitUrl`.

There is one odd result. The comment after the closing brace of the proxy branch (the one about the environment's http_proxy, https_proxy and no_proxy) gets aligned with the trailing comment on `set(CURLOPT_NOPROXY, "")` on the line above. That pushes it far to the right. It looks strange, but it is what trailing-comment alignment does. Moving the comment into the `else` branch or onto its own line would be a wording change. I would rather keep this step purely mechanical, so I am leaving that for later. The formatter also removes a stray double blank line before the close of the anonymous namespace in the helpers file, which is harmless.

Because the change is only whitespace and line breaks, I need to confirm that no token changes. The early returns must still return `t.EndAborted()`. The redirect guard in `OnWrite` must still return `bytes` for statuses from 300 up to but not including 400. The `rc == CURLE_OK` short-circuit in `set` must be kept, and the order of `~Client`'s cleanup must stay the same. A diff that ignores whitespace should show nothing for any of these. Any build or format-check scripts that list sources may also need a look, so the formatter covers these files from now on.

No new test of behaviour is needed. The existing download tests should pass unchanged, since no logic moves. What should be pinned down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the one-line style from coming back. Alongside that, the normal build and test run confirms that the reformatted code compiles to the same behaviour.